The sources no longer match the project's formatting style. Code is still wrapped and aligned for an older, narrower line length, and alignment is uneven, such as the line continuations in the picture-checking test macro. Everything should follow the current formatter settings, so format checks come out clean and later diffs show only real edits.

In the picture test, the `CHECK_PICTURE` macro's continuation backslashes sit at an older, narrower column. The `if (hasMask(mask)) {` line's backslash is pushed further right than the others, so the block looks ragged. Other files show the same drift. Calls and declarations are wrapped early even though they would fit in a wider limit. Includes such as `shell/ServerSettings.h` are out of alphabetical order. Short one-line functions and case labels are laid out in ways the formatter now handles differently. So the tree does not match the formatter's current settings.

I would rather run the formatter over the whole tree than hand-align this one macro. Hand edits would drift again on the next automated pass. Here that means realigning every backslash in the macro to the same wider column. The closing brace has no backslash, and it has to stay that way so the macro still ends where it did. I need to confirm the macro body is unchanged. It still asserts on the picture, checks its width, and checks the mask width when `hasMask(mask)` is true. Nothing about behaviour should move. The existing test, which expects 84 items, should pass unchanged, and a formatting check should then report no differences.